The proxy check only looks at the interactive user's Firefox proxy, so a disallowed proxy set in Internet Explorer goes unnoticed. The check should cover IE too, compare each browser's proxies against the allowed list, and tell its caller whether an invalid proxy was found.

Today `MonitorProxyThread` calls `CheckProxyConfig` once at start, then waits on the exit and change events. On a change it calls `CheckProxyConfig` again and sleeps 100 ms. On exit it sets `g_bExit`. Otherwise it sleeps 1000 ms. The check returns nothing, so the thread has no result to handle. I am turning `CheckProxyConfig` into an int-returning task that reads both IE and Firefox and judges their records against `m_lstValidProxyStr`. It reports 1 for an invalid or unchanged finding and 0 otherwise. That changes the call sites here.

The thread has no use for the value. Notification and bookkeeping happen inside the check, and the periodic task set up by `SetCheckProxyTask` is probably where the result matters. So I discard it explicitly with a `(void)` cast at both calls. I am not adding new branching in the thread. The start-up call, the 100 ms pause after a change, and the exit path all stay as they are. A test should pin down that the thread still runs the check once at start and once per change event, and that exit still sets `g_bExit`.